Before any preview has been taken, the scan dialog's preview area draws the bed with the widget's own proportions. The selection rectangle therefore misrepresents the device's real scan area. The empty bed should match the scanner's actual width-to-height ratio. After a preview finishes, keyboard focus should land on the Scan button so the user can start the scan right away.

In FillFromDevice I already compute the bed extent from the device options as w = BrX.Max − TlX.Min and h = BrY.Max − TlY.Min. I use those only to turn the current corners into fractions for SetSelection. The preview widget's BedRect falls back to QSizeF(size()) when FImage is null, so an unpreviewed bed is simply stretched to the widget. The obvious fix is to hand the widget the bed's real proportions. I'll call a new SetBedSize({w, h}) right before SetSelection, inside the same guard that requires positive extents. The widget keeps FBed, which defaults to 1×1 and ignores non-positive sizes. Once an image exists, its size still wins, so previews look the same as before.

RunPreview calls FillFromDevice again, so the bed size gets refreshed there too. I'll also move focus to ScanButton after re-enabling it. A test should check that BedRect has the device's aspect ratio with no image set, and the image's ratio once an image is set.